When the global shortcut is pressed over a file manager window, the front folder is sometimes wrong. If the user has just switched tabs or navigated, the host may act on the previous folder or on the wrong tab. This is because the host guesses the active tab from the window title and a window list that can lag behind. The file manager's bridge should be able to say which location the active tab shows, and the host should trust that answer. The file-manager seam should also stop carrying X11 details, so that tests can exercise the shortcut with a fake file manager.

Today the bridge's ActiveWindow returns three things: whether the window is active, its object path and its title. chooseTab then has to work out the active tab from the window's tab URIs and that title. This breaks when two tabs share a folder name. It also breaks when the window list has not yet caught up with a tab that has just moved. The bridge runs inside the file manager and knows the real location, so I'll have it return a fourth string. FileManagerWindow gets a defaulted location field, and chooseTab takes it as a new parameter. When the location is non-empty it wins. If it maps to a local folder I return that folder, otherwise notAFolder, and I don't consult the title at all. The fallback that builds a window from the first entry passes an empty location, so the old title logic still runs there.

The reply signature changes to "(bsss)" in NautilusFileManager. The bridge module itself must change to match, or the call will probably fail and look like no bridge.

I'm also removing x11ActiveWindow from the interface. The X11 fallback really belongs to the workspace. FrontFolderQuery can ask for the frontmost application and accept its window path and title when its id equals the new applicationId(). That keeps FileManager free of display code and lets a test fake it. applicationId() also replaces the hard-coded kFileManagerId in frontmostApplication. busName() names where the bridge lives.

Tests should pin down several cases. A bridge-reported location wins even when the title points at another tab. A non-local location gives notAFolder. The X11 path is used only when the front application's id matches. With no front window and several windows, the existing error is still returned.